The answer editor has several related faults. Ctrl-letter keys, Delete and code 128 put control characters into an answer, and stored answers can bring them back in. A pending hole belongs to whichever field is active, not to the field it was made in, and coming back to that field does not put the caret on it. At the end of the answer, after a half step back or Up, the next symbol goes to a different row than the caret shows. After the last fraction row is in use, a missing numerator is no longer refused. After Left at the start, a Right press is lost. All of these should behave consistently.

Today KeyPress rejects only codes above 128, codes below 9, and Esc and Tab. That lets 10 to 26, 28 to 31, Delete (127) and 128 through, and 128 even becomes QChar(0x80). Printable ASCII is exactly 32 to 126, so I narrow the check to that range. The existing check for an empty symbol or a space stays after it. A rejected key returns early, so the last chosen symbol stays chosen. Keyboard input is not the only path, though. PendingSymbol can be set elsewhere, and LoadStoredAnswer copies cell text straight from a file. So I add isWritableSymbol, which is true when the text has no Other_Control character. InsertSymbol refuses anything failing it, keeping focus. On load I strip control characters from each cell and skip any cell left empty. A skipped cell must not use up a slot, so I count written cells separately from the stored ones and still stop at kMaxSymbols.

The hole state is a single bool, HolePending, so a hole made in one field blocks or misleads editing in every other field. I make it per-field, in HoleInField indexed like Cursor. A small proxy class keeps the name HolePending readable and assignable, so the many existing uses stay as they are. InitAnswerFields now clears every field's entry, since all fields start empty. LoadStoredAnswer clears the active one, because the loaded cells replace the hole too. When SelectAnswerField returns to a field whose hole still waits and whose cursor is past the start, the caret should go back onto the hole, at the position of cell c-1. Otherwise the user cannot see what must be refilled first.

The end-of-answer bug comes from the slot cell, Cells[CellCount], keeping whatever place it had. A half step back into the last group, or Up, moves the caret stop to another row, but the next symbol still goes to the slot's old row. Inside the answer, InsertSymbol already maps the caret's row to a place and exponent flag with a long if-chain. I pull that chain out into placeOfRow, which returns false for an unknown row and then leaves the place alone. I then call it through slotFollowsCaret before the end-case of InsertSymbol, SetNumeratorPlace and ToggleExponent. That way the place buttons act on what the caret shows rather than on a stale slot. Syncing in each caret move instead would touch more code and still miss the place buttons, so I sync at the point of use.

In LayoutAnswer, once fraction reaches kLastFractionRow, a new Futuu after a numerator does not advance. The row then keeps the previous fraction's data, so the missing-numerator refusal no longer fires. The fix is to reset f.Fractions[fraction] when the row is reused, so every further fraction starts fresh like the first.

CaretLeft at the start resets stops and LeftHalfStep but leaves RightHalfStep set. That can happen when a deletion brings the caret to the start during a right half step, and then the next Right is spent finishing that step. Clearing RightHalfStep there fixes it.

Tests should check that control-character keys, Delete and 128 are ignored. Stored answers with control characters should load stripped, and control-only cells should be dropped. A hole should stay in its own field while other fields edit normally, and opening a page should end a pending hole. The caret's row at the end should predict the next symbol's place after half steps, Up and re-chosen places. Right after a Left at the start should cross the border. Selecting another field should erase the caret, and the seventeenth fraction should still be refused without a numerator.